Two tests in the started-LAN-server test suite each spell out the full `start_lan_server` call, with the token, fake brightness, port 0, the store, empty user scripts, the variables, and the variables and action-log paths under the temp dir. The repetition is three lines of noise per test and hides what each test actually varies, which is the layout store and the shared variables. The goal is to start the server state once per test in a single short call that makes those two inputs stand out, with no change in test behaviour.

Right now `PressesRunOnTheLayoutTheyAreBoundTo` and `VariableSavesDoNotHoldTheNetworkThreads` each call `start_lan_server` with the same boilerplate. That is `kToken`, a fresh `FakeBrightness`, port 0, the store, a fresh `SharedUserScripts`, the variables, and then `dir.path() / "variables.json"` and `dir.path() / "action-logs.jsonl"`. Across these two tests only the `TempDir`, the `GridLayoutStore` and the `SharedUserVariables` pointer differ, and each test still holds on to `variables` afterward to inspect it.

I'll add a small file-local helper, `started_state`, just above the first of these tests. It takes the dir, the store and the variables, and returns the `std::shared_ptr<LanServerState>`. The variables go in by value and are moved into the call, so the caller keeps its own shared_ptr copy and can still read the values back. The store goes in by const reference, as it does when the tests pass it now. A small free function fits better than a fixture because these tests already build their own `TempDir` and store inline, and moving them into a fixture would mean reshaping each test for little gain. I'll also keep the helper's arguments explicit rather than hiding the variables inside it, since the tests need that handle.

Other tests in the file may also start the server in a similar way. Those still need a look to see whether their arguments match exactly before I switch them over. Nothing new needs a test here. The existing tests should go on passing unchanged, and that shows the helper builds the same state: the same paths under the temp dir, the same token, and port 0.